This file has drifted from the project's formatting style. Several statements and declarations run past the line-length limit, and trailing comments on member declarations are not aligned. One attribute-encoding call also chooses between two identical options, which makes a reader wonder whether a real distinction was meant. I want the file to match the formatter's output and that call to say plainly what it does, with no change in behaviour.

Most of this is mechanical. Two statements are longer than the formatter allows. One is the prefix computation in the name-resolution code, a ternary on whether `colon` is `npos`. Another is the mismatched end-tag message, which concatenates the name with `token.whole.begin`. Both get wrapped at a natural break: after the `=`, and after a `+`. The trailing comments on `m_bindingsGeneration`/`m_cachedGeneration` and `m_textAttributes` get aligned to one column, the way the formatter lays them out. The same reflow is happening in the sibling sources and tests, so this file should end up consistent with them rather than hand-tuned.

The one line that isn't pure layout is the `encodeText` call for a remapped attribute value. It passes `a.quote ? TextPlace::Attribute : TextPlace::Attribute`, and both branches are the same enumerator, so the condition does nothing. Passing `TextPlace::Attribute` directly produces exactly the same call, and `a.quote` is still passed as its own argument. So whatever depends on the quote character still sees it. Collapsing the ternary changes no output; it only removes a condition that falsely suggests quoted and unquoted values take different paths. Whether unquoted values need anything beyond what `encodeText` already does with the quote argument is a separate question that would need its own look. Nothing here should change behaviour, so the existing tests should pass untouched, and a formatter check on the file should come back clean.